Every printable label object takes a print preview as the destination in its PrintTo method. Printing output is not inherently a preview, so the signature ties objects to one particular consumer. Objects should instead print into a neutral document that a preview, printer or other output can consume, with no change in what they draw.

Today the label header, like its siblings for barcodes, pictures, lines, word art, data fields and serial labels, declares PrintTo taking a TVLPPreview reference. In the implementations, that reference is just handed on to helpers such as PrintTextBox, PrintFigure and BeginCellPrint, which record the output. The type names the viewer rather than what is recorded. I am retyping the parameter to TVLPDocument and renaming it to document. I am not wrapping or adapting the preview, because the object code never uses anything preview-specific; it only records. The cell offsets and clip adjustments stay exactly as they are.

Because PrintTo is an override, the base class declaration and every subclass have to change together, or the overrides stop matching. That covers TVLCustomLabel's subclass and TVLMemo here, along with the other graphic headers. Their .cpp definitions and the shared helpers need the same change. Callers that currently pass a preview still need a look so that they supply a document. A test should confirm that printing each object kind into a document records the same output as before, including serial advance after a successful print.